In the payment window, a student or bill lookup that the database refuses while its code is typed or picked is currently silent. The frame can keep showing the previous student's details and bills next to the new code, and the total, the change and the new balance can be calculated from a balance that was never read. When a lookup fails, the frame should empty and the user should get one message giving the reason. No figure should be based on unread data. The list of stored bills should also refresh after a payment is stored.

Today TampilkanSiswa calls Master::bacaSiswa without asking why it returned nothing. A missing student and a failed query look the same to it. isiLV0 fills LV0 with no failure path at all, so a refused read leaves it in an unknown state. tagihanSiswa only reports ok, and bacaTagihan mixes "not stored" with "query failed". I'm giving both an optional galat that carries SQLite's reason, so callers can tell the two cases apart.

In the panel, TampilkanSiswa passes a galat. On failure it empties lv0_, clears the record of which student LV0 shows, runs Hitung so the new balance does not rest on an unread balance, and reports the failure once through Aksi::tolak. I'm replacing isiLV0 with bacaLV0, which returns bool and leaves LV0 untouched on refusal while reporting why. A new member, siswaLV0_, tracks whose bills LV0 holds, separately from siswaTampil_ and siswaDaftar_. bacaLV0 also fits a BacaUlang, set up in bangun, that reads LV0 again after a payment is stored. The picker currently empties the box and then writes its choice, which fires textChanged twice. A failing lookup would then show two messages. pilihKode will write the chosen code once, run the lookup once, and then move the focus. Binding the code, payment-method and button signals with padaAksi in place of connect probably limits each action to one busy period and one message. I still need to check how padaAksi nests when Hitung runs from inside TampilkanSiswa.

Tests should cover three things. A refused student read should empty the frame and LV0 and produce exactly one message. A picked code should cause exactly one lookup. Hitung should show no new balance after a failure. hitungTunggu can count the database waits to confirm that one action gives one wait.